When parameters are loaded from a text file and written to the drive, stopping the communication link should end that write as cancelled. At the moment, if the link is stopped and started again before the write checks for cancellation, the write carries on as if nothing happened: it keeps sending values and reports the outcome as finished or ended by a command. A write that begins should also not discard a cancel that belongs to something else. The file load should report "cancelled" exactly when its own passes were cancelled, and then mark unconfirmed values as in doubt.

Today downloadPasses decides whether it was cancelled by reading the global gAbort. LoadFromTextFile clears gAbort just before calling it. The per-pass check, the read-back loop and the final return all read the same flag. Read-backs are skipped and marked with ValueInDoubt when it is set. The Caller comes from BeginPasses on the link's engine, or is a default Caller when there is no gRS232. The weakness is that gAbort is shared state. RunComm sets it when the link goes down, and starting the link again clears it. So a stop and restart between two checks erases the cancel. Clearing it up front also wipes any abort that was pending for someone else.

I want cancellation tied to the passes this write began. The engine already numbers passes through BeginPasses and has CancelPasses. I'm adding PassesWereCancelled(passes), which is true when the number is at or below the last one cancelled. RunComm also has to call CancelPasses when the link stops, so that a restart cannot hide the stop. A small WritePasses object begins the passes, exposes the Caller through By() and answers Cancelled(). Each place that read gAbort now asks passes.Cancelled(), and the clearing of gAbort in LoadFromTextFile goes away. I prefer this to resetting gAbort more carefully, because any reset can still race with a restart.

DoApply and frmParamList::SetToDefault have the same pattern and get the same treatment. SetToDefault's lambda has to capture the object by reference, because it is now asked for cancellation. I still need to check how WritePasses behaves when there is no gRS232, and that it never reports a cancel there.

A test should do three things:
- Start a file load, stop and restart the link before the next check, and expect PassesEnd::Cancelled, with pending read-backs marked in doubt.
- Cancel one write, then start another, and expect the second to run normally.
- Confirm that a command still yields PassesEnd::ByCommand.